The plank joints in the procedurally generated wood-look linoleum texture are too heavy. The dark seams read as thick grid lines that overpower the grain. The joints should look like fine board gaps, with subtle lighting on both sides, so the floor reads as natural planks.

In Linoleum, each pixel's plank-local position comes from yIn = y % rowH and xIn = (x + shift) % plankL. At the first row or column of a plank (index 0) the colour is darkened by 0.45. At index 1 it is lightened by 0.12. At the last row of a row band (yIn == rowH - 1) it is darkened by 0.12. The 0.45 seam is much stronger than the grain and ring darkening, which tops out around 0.22 plus a small rings term, so the joints dominate. The shading is also asymmetric: the bottom of each row gets a soft shade, but the end of each plank along x gets none.

I'll keep the same three-band structure, since it already models a gap, a lit edge and a shaded edge, and just soften it. The gap drops to 0.32 darken, the lit edge to 0.08 lighten, and the shade to 0.08 darken. I'll also apply the shade when xIn == plankL - 1 so vertical joints match horizontal ones. Because the branches are ordered, a pixel at a corner still takes the first matching case. A test could sample pixels at xIn 0, 1 and plankL - 1 and check that they are ordered relative to a mid-plank pixel.